The host test sources don't match the project's formatting style. Some lines are broken where the formatter wouldn't break them, and some are packed past the column limit. Access specifiers and aligned trailing comments are also indented inconsistently. I want the test files brought into line with the formatter's output and no test behaviour changed, so that running the formatter leaves them untouched and review diffs stay clean.

In the scene test file there are two spots the formatter disagrees with. The "slanted triangle" entry in the Newell's-method normals table keeps its name and corner list on one line, with the expected normal on the next. The formatter would instead give the name its own line, put the corners on the following line, and leave the normal after that. The dialogs() expectation in the message-logging test is split across two lines, but it fits within the column limit when joined, so it should be a single line. Neither edit touches a value, a string or an assertion. Only whitespace and line breaks move.

The other test files need the same treatment, so I'm doing them together rather than piecemeal. That means indenting "protected:" in the fixtures and reflowing long concatenations and EXPECT_EQ calls. Short case-table entries get packed two per line, and the trailing comments in the RefusalsLeaveTheFileAlone struct get realigned. There's no new test to write, because behaviour has to stay identical. The check is that the formatter reports nothing to change on these files afterwards and that the host suites still build and pass as before.